The benchmark does not time backing up or restoring the data folder, so nobody can tell whether these operations run at a reasonable speed. Both should be measured and judged against plainly copying the same files with cp, with a target of at most 1.5 times the cp time.

Today BenchOperation::Compare has three values: None, ShellImport and ShellExport. The two shell values compare an operation against the sqlite3 shell, and targetRatio is the allowed factor over that shell time. Backup and restore are file copies, not SQL work, so the natural baseline is cp of the files a backup carries. That means the data folder's files plus Buttons.ini. I am adding a CopyFiles value rather than a separate timing path. That way measureShell, the ratio and the met check all work as they already do. The command built inside measureShell changes, and the comment on targetRatio needs to say cp as well.

The cp run has to start with an empty target folder on every run, and that folder has to be cleaned up afterwards. The printed baseline should carry a "cp:" prefix so it is not read as a sqlite3 time. The restore setup needs a backup to restore from, so it makes one if none exists. It also has to remove leftover safety folders so that each run starts the same. A check should confirm that both operations report complete outcomes and that their ratio is computed against the cp time.